Refusal messages quote cells, names and headers inconsistently. Cell text is cut at 40 characters with "…", while column headers and units are quoted whole, so a huge cell can turn a one-line refusal into megabytes. Every quoted value should be cut the same way, to a readable length. Name checks also need code-point-level UTF-8 helpers, such as lowercase folding and encoding, to be available outside the text module.

Today the inputs code has its own `shown` helper, which keeps 40 characters and appends "…". The column-header reader builds messages as "\"" + unit + "\"" with no limit at all. So a pasted cell of megabytes in a header position comes straight back in the refusal. I want one rule, declared in the UTF-8 header: `quoted_part` keeps the first `kQuotedLimit` (80) characters and appends "..." only when something was actually dropped. It compares the kept size to the text size, so text of exactly 80 characters stays whole. Putting the rule here lets every caller share it, instead of copying the limit. `shown` and a new `quoted` in the header reader both delegate to it.

Name folding also needs to step through code points and fold case. The file already has decode and small_letter internally. I expose them as `next_code_point` and `lower_letter`, and add `encoded`, instead of duplicating them. Tests should pin the 80/81-character boundary, multi-byte characters not being split, and `encoded` at 0x7F, 0x800 and 0x10000.